The leaderboard ranks only whole recordings sent in one piece after the game ends. A finished file proves the inputs replay correctly, but it says nothing about whether the run was played in real time. We want a "live" category. A player announces a run before starting and streams the recording in pieces while playing. The board notes when each piece arrives, and the workers replay the pieces as they come in. A run that passes ranks on its own live board, and each player page shows the player's best live rank next to the other categories.

Today the API has one write path, POST /api/runs. Submit checks the name and token, queues the whole recording and answers 202 with an id. Admit lets only that route carry a large body. Every other request with a chunked body or a Content-Length above kMaxOtherBody gets 413 "too-large". Nothing holds a run that is still being played, and nothing notes arrival times. The player page also seeds its "best" object with only unassisted, assisted and tool-assisted.

I plan three routes. POST /api/live?name=NAME starts a run. POST /api/live/chunks?offset=BYTES[&final=1] appends one piece. GET /api/live reports progress. The start route does the same name checks as Submit: CheckName, banned gives 403, a taken name without a token gives 409 name-taken, and a wrong token gives 403 bad-token. These run up front so a player learns of a problem before playing, not after. It returns a fresh live token, and for a new name it also returns the name token the player keeps once the run passes. Chunks and status calls authenticate with that live token as a Bearer header. I store only its Sha256Hex hash, the same way player tokens are kept. A small BearerHash helper returns an empty string when there is no header and nullopt when the header is malformed, because the start route needs to tell those cases apart.

The store hands out state, and Store::UpdateLive does the read-change-write in one transaction. I could instead read with FindLive and write back afterwards. But two chunks arriving together, or a worker marking bytes as checked at the same moment, would overwrite each other. So the offset check and the append happen inside the callback. AcceptChunk decides whether a chunk fits, and I leave that logic in Live.h. If the chunk is not accepted while the run is still open, the answer is 409 "live-ended", which also joins the list of error codes in the header comment. After an accepted chunk on an open run I call wake_ so the workers pick it up at once. Arrival times come from a new Api::Now. It uses options_.clock if one is set, and otherwise store_.Now, the database clock shared by every server on one store. That way a test can script time and several servers agree on it.

Admit needs two new rules. A chunk must carry a Content-Length and cannot use chunked encoding, which gives 411 "length-required". Without this it would hit the blanket 413, and the offset semantics depend on knowing the exact byte count. Starting a live run goes through the same rateLimit_ as submissions, answering 429 with Retry-After, so one address cannot open runs without limit. In LiveChunk I also enforce kMaxLiveChunkBytes ("at most 64 KiB"), reject text that fails ValidUtf8Text, and read the offset with ReadNumber bounded by kMaxRecordingBytes.

In Handle, the live routes come before the "!read → 405" branch, because POST is valid on them. A wrong method on them gets its own 405 message.

For tests, I want a scripted client on a planned clock, run against every store. It plays the winning replay in pieces of about two seconds of game time, and the workers keep up between pieces. A plan that keeps pace ranks live. A skipped chunk or a plan that runs too fast fails with a reason. The tests also check 411 without a length, 409 after the final chunk, 403 for an unknown live token, and that the player page lists "live" as null until a live run ranks.